Loading a DBF table into the worksheet has three problems. First, a file that fails part-way leaves the worksheet half-overwritten; for example, a truncated file keeps the complete records it read and drops whatever the user had open. Second, a header can announce millions of records across thousands of zero-length fields, and the loader then tries to build a huge grid with no record bytes behind it. Third, a named pipe or device given as the path is opened and read, and reading a pipe waits for ever. The wanted behaviour is that a failed load leaves the worksheet exactly as it was, oversized tables are refused at once, and only regular files are opened.

Today `LoadDbfGrid` writes straight into the caller's `Worksheet`. It sets the row count to `complete + 2`, fills the cells, and only at the end checks `complete < records` before throwing. So a truncated file has already replaced the grid's contents when the error arrives. The only size guard compares rows against `Worksheet::kMaxRows`. A header with 2,000 fields of length zero makes `recordBytes` tiny, so `available` can cover millions of records, and the grid ends up as millions × thousands of cells. `ReadBinaryFile` refuses only directories, so a FIFO passes the check and the `ifstream` read blocks.

I'll move the body into an internal `ReadDbfInto` and have `LoadDbfGrid` call it through `LoadAtomically`. That helper loads into a copy of the grid and assigns the copy back only if no exception escapes. I prefer this to validating everything before touching the grid, because the loader interleaves parsing and writing; with a copy, every early throw, including `ThrowReadError` after filling, leaves the original grid alone. For size I'll add a cell-count test, `(complete + 2) * (shown + 1)` against `Worksheet::kMaxLoadedCells`, computed in `long long` so it doesn't overflow. It goes in the same condition and throws the same "记录太多" error. `ReadBinaryFile` will call the shared `RequireRegularFile`, which reports missing files, directories and non-regular files.

The comma-text and table-text loaders share the same flaws, so they get the same copy-then-assign wrapper and cell limit. Tests should pin down four things. A truncated DBF throws and leaves both row count and cells unchanged. The 2,000-field, 2,000,000-record header is refused through `LoadGridFile` without altering the grid. A malformed table-text descriptor leaves the grid intact. A FIFO path throws rather than hanging.